Several end-to-end test files each define their own identical `Codes` helper, which strips each logged call line down to its code. Keeping these copies in step is error-prone. The test support code should provide one shared version that every suite uses, with behaviour unchanged.

Right now the print-flow test file, the login test file and the emulator run file each have a local `Codes` function. Each one takes a vector of call lines and keeps the text up to the first tab in each line, so a line like "code=5\tparam1=…" becomes "code=5". The copies match character for character. Other test-support cleanup is going on next to this, such as `World::openDocuments` and the shared temp-drive handling, so gathering the helper now fits that work.

I'll give `Codes` a home in a header under support, CallCodes.h, include it in each of these files, and delete the local definitions. Its behaviour must stay exactly the same. A line with no tab is kept whole, because `find` returns npos and `substr` then takes the whole line. The function also needs to live in the same namespace the callers use, so no call sites change. No new test is needed. The existing expectations built on `Codes` should keep passing, and that is the check.